Pages written by the control do not look like the sheet they come from. Gridlines are missing, merged cells are drawn apart, empty cells lose their fills and borders, hidden rows and columns still show, and conditional formats are not applied. Users want a way to get a sheet-faithful page. It should be settable for every open on the control, or asked for on a single open, off by default and not persisted.

This file is the documentation table behind the control's public surface. kProperties describes each control property with its name, kind and doc text. kOptions, indexed by the Option enum, describes the per-open options that FillShared reads into the open's arguments, and a static_assert ties its size to kOptionCount. Compact-styles is already a working model of what I need: a boolean control property, not persisted, paired with a same-named per-open option, and WritePage ORs the two into the converter flags. The sheet look should follow the same pattern instead of becoming an enum of look modes or a new method parameter.

So I add a "sheet-look" property entry, a kSheetLook enum value placed just before kOptionCount, and an option entry with the key blnSheetLook, in that same spot in kOptions so the enum still indexes the array. The GObject property enum has to stay in step, because its static_assert expects kProperties plus one. Other places need matching changes too: the struct fields, FillShared, CopySharedArguments, the getter and setter, and the OR in WritePage. Tests should check that the property defaults to FALSE and round-trips. They should also check that either the property or blnSheetLook alone turns SheetLook on in the converter flags.